A resize split into bands of rows on several threads still has to push every output byte through one ordered stream, so the threads cannot write their own bands as they finish. When the destination is a brand-new file or a memory buffer, bands should be written in place at their offsets, concurrently. The result must stay byte-identical to a single-threaded resize, and a failure must still leave the destination as it was.

Right now a destination end only offers Bytes(), a sequential ByteSink. PathDestination wraps its ReplacingFile's stream in a FileSink, and MemoryDestination appends into its buffer at size_. Nothing lets a worker write at an arbitrary position. So I give DestinationEnd a way to write at offsets that defaults to null, plus a way to get the new regular file, and I override both where it makes sense. A file only qualifies when ReplacingFile's way is kReplace. A file rewritten in place is truncated at the current stream position, so writes past that would be lost or misplaced. A device or FIFO accepts bytes only in order, so IsRegularFileStream must hold as well. I flush the stream first so that whatever Bytes() already took is in the file before any offset write. If the flush fails, I return null and the caller falls back to the sequential path. The offset sink is a FileOffsetSink attached to that same stream.

For memory, WriteAt bounds-checks against capacity_ and returns ENOSPC for a negative offset, an offset past capacity, or a length that overruns. It never moves size_. Tests should compare multi-threaded output byte for byte, and result for result, with a single-threaded run on both files and memory. They should also inject a failing read, a cancel and a failing offset write, then check that the reason reported is the band's fault and that the destination is left untouched.